The scratch-database helper for database tests decides on its own whether the server under test is SQLite or PostgreSQL. It reads ZARN_TEST_SERVER itself, with its own default and its own error message. The shared test-database support in TestDatabases.h already answers the same question. Two answers can drift apart, for example in the default or in which values are accepted, and then one test run would mix servers. The helper should follow the shared definition of the server under test, so there is one place that reads the setting and one way to interpret it.

Today `ScratchDatabase` calls a local `testServer()` that reads ZARN_TEST_SERVER, defaults to "sqlite", maps the value onto a `TestServer` enum, and fails on anything other than "sqlite" or "postgresql". The constructor stores the result in `m_server`. The destructor, `missingDatabaseConnectionString`, `autoKeyColumn` and `createProcedure` then branch on `m_server == TestServer::Sqlite` or `== TestServer::Postgresql`. This duplicates `serverUnderTest()` in support/TestDatabases.h, which the other database tests rely on.

I'll include TestDatabases.h and have the constructor ask `serverUnderTest()` directly. Every branch here is a two-way choice, SQLite or not, so I'll replace the enum member with a bool, `m_onSqlite`, set once from `serverUnderTest() == "sqlite"`. I could keep `TestServer` and map the shared string onto it. That would keep a second vocabulary alive for no gain, and a caller could still compare against the enum while the shared code moved on. In the header I'll delete the enum, the `testServer()` declaration and its comment. The class comment will point to `serverUnderTest()` as the source. The existing description of the SQLite and PostgreSQL cases stays.

Validation moves too. The old `fail(...)` message for an unknown value disappears from this file. Any value that is not "sqlite" now takes the PostgreSQL path. I assume `serverUnderTest()` rejects bad values itself, but I need to check that before relying on it. Otherwise a typo would quietly try PostgreSQL and fail later over missing ZARN_TEST_PG_HOST. I also need to search the project for other uses of `testServer()` or `TestServer`, because deleting them from the header will break any caller. Those callers should move to `serverUnderTest()` as well.

Behaviour should not change for either valid value. The destructor still drops only the PostgreSQL database. `autoKeyColumn` still gives "INTEGER PRIMARY KEY" or "SERIAL PRIMARY KEY". `createProcedure` still picks its body by server. A test should pin down that with ZARN_TEST_SERVER unset, the scratch database is SQLite and the missing-database string names a SQLite file. With "postgresql" set, it should produce a PostgreSQL connection string and the SERIAL column. This helper and the shared one must agree for the same environment.